The history finder and the jobs disagree about what a history is. The finder takes any file whose content is a "Log" document with at least one entry, whatever its name. The jobs look only at files named like histories, and they also accept a history that has no entries yet. So the finder can list folders that the jobs then skip, and it can miss folders the jobs would use.

The finder also ignores whose histories it finds. When copies from several Messenger accounts turn up, "find copies" adds all of them to one gather, and the accounts get mixed. I want three things:

- The finder follows the jobs' rule.
- Each found folder shows which account it belongs to, and the list is grouped by account.
- The user picks one account, and a gather of mixed accounts is refused.

Today `ExamineFiles` hands every regular file in a folder to `Examine`. Only the head sniff and a full `LoadFacts` decide whether it is a history, and `Examine` keeps the result only when `facts->entries > 0`. The report records the nearest account folder as a bare path string in `account`. `Take` sorts the found folders purely by path. None of this matches the jobs. They take a file for a history only by its name and by whether it loads as a "Log" document, and an empty "Log" document is still one to them. So I want the finder to ask the same question the jobs ask. It should check `HasHistoryName` from the shared history rule before opening anything. The entry count no longer decides anything: a file that loads counts. I keep `++report_.filesExamined` ahead of the name check, so the count still covers every file looked at.

The account question is the larger part. A folder laid out as "<name><digits>" above a "History" folder gives an account name. The histories themselves name their owner, which also matters when no such folder is above them. I could derive the owner with a second pass over the files. But `ReadHistoryFacts` already has the loaded document's root in hand. The cheaper route is to pass a `HistoryOwner` down through `Examine` and `LoadFacts` and let it add each loaded history. At the end of the folder I read `owner.Owner().value_or(std::string())`.

The report field splits in two. `accountFolder` keeps the path, as before. `account` becomes a `FolderAccount` holding the folder's last name, taken with `LastName`, and the owner. Every reader of the old string `account` needs a look.

The local helpers `HasAccountName` and `IsHistoryFolderName` leave this file. The account-folder rule should live in one shared place, probably the folder listing code, and the stack frames' `account` flag must still be set by it. `SaysNoHistory` leaves the facts header, but `Examine` still calls it. I need to make sure it is declared in one of the headers this file now includes, probably the history rule.

Sorting has to group by account. I use `AccountKey`, which is the name, else the owner, and an empty key means no known account. Folders with an empty key go last. Within a group, and among the unknown ones, the order stays by byte order of the path through `std::tie(keyA, a.folder) < std::tie(keyB, b.folder)`. The empty-versus-nonempty test must come first; otherwise the empty string would sort ahead of everything. The comment on `FindReport::folders` changes to say the same.

The gather window then uses this:

- "Find copies" collects the distinct keys among the kept folders.
- When there is more than one key, it asks the user to choose an account. It adds that account's folders plus the unknown ones, since a folder of no known account goes with any.
- `Gather` refuses inputs that `MixedAccounts` reports and shows a message instead.

Tests should pin down several cases:

- A file with "Log" content but a non-history name is not counted, though it still adds to `filesExamined`.
- A correctly named log with zero entries is counted.
- Folders come out grouped by account with the unknown ones last and paths in byte order within each group.
- The owner comes from the histories, and a folder with none has an empty owner.
- A memory failure during one load still lets the walk continue.